The source tree mixes Qt-dependent GUI code with code that does not depend on the GUI, such as HTML helpers, stores and text handling, all as flat top-level folders. We want a clear split into an engine part and a GUI part, so the engine can be built and tested without the widgets. Every file's includes must follow that layout and still build.

This file currently includes its headers through flat paths: "app/QuinkleForm.h", "editor/SourceEditorWidget.h", "html/HtmlHelpers.h", "html/TagText.h", "store/IniFile.h" and three under "widgets/". Once the tree is reorganised, html and store belong under engine, while app, editor and widgets belong under gui. The old paths will then no longer resolve. I will give every include an explicit prefix, engine/ or gui/. I am not going to add the new subfolders to the include path, because that would keep the short names working and hide which layer each header comes from.

In this file only the paths change. Nothing moves between layers here, unlike other files where pieces such as UndoStack or Charset go from editor into engine/text. I will sort the includes alphabetically so engine headers come first and gui headers after. The build itself is the test: every translation unit has to compile against the new paths. It would also help to check that nothing under engine/ includes a gui/ header, though that probably still needs a separate look across the project.